If I open a product sheet from the photo gallery and then type a new quick search in the code field and press Return, the sheet closes but the gallery I came from does not come back. It should behave as if I had pressed the sheet's "Chiudi": the sheet closes, the gallery is shown again with its paging arrows, and it displays the new matches. Without this, the user loses the gallery view they were browsing.

Right now SearchController::searchRestarted is wired straight to ProductSheet::hideView. The same slot is used for Gallery::opening and Comparison::opening. hideView only hides the sheet widget, so it skips whatever sbExitClick does when the sheet was opened from the gallery. As a result the gallery panel is never shown again after a new search. The sheet already records an m_origin. The "Chiudi" path, sbExitClick, probably brings the originating view back, so that path is the one to reuse.

I'll add a ProductSheet::searchRestarted slot. If the sheet is on show and m_origin is Origin::Gallery, it calls sbExitClick. Otherwise it falls back to hideView. The visibility check matters: a hidden sheet with a stale gallery origin must not trigger a "Chiudi" that reopens anything. I'd rather not patch hideView itself, because callers that just want the sheet gone would then get the gallery side effect too.

I'll connect searchRestarted in place of hideView for all three signals: the search restart, gallery opening and comparison opening. For comparison opening, the preceding FotoOff should still leave the gallery hidden, though that ordering needs a check. The test loads 40 articles. It opens the gallery, pages right, and opens the sheet from cell 2. Then it types "LD" plus Return. It checks that the sheet is hidden, PanelShowArticoli is visible, sbLeft and sbRight are visible, and the first cell is "LD10005 1/8".